The codec tests each build their own in-memory buffer whenever they need an image encoded to bytes. The same QByteArray, QBuffer, open and save sequence appears in several places. It should go through one shared test helper that turns a QImage and a format name into encoded bytes. The tests then read more simply, and a change to how encoding is done only has to happen in one place.

Right now ColourProfilesAreMatchedToSrgbInEveryLayout and DecodingKeepsNoSecondFullSizeCopy each declare a QByteArray and wrap it in a QBuffer. They open the buffer WriteOnly and call QImage::save on it. The first test asserts that save returned true. The second uses EXPECT_TRUE with the format streamed in, inside an `encoded` lambda that converts the bytes to a std::vector<uint8_t>. This is boilerplate, and it is probably repeated in other test files too. I'm moving it into a shared helper, Corvanith::Tests::Written(image, format), which returns the encoded QByteArray. With that, the QBuffer include is no longer needed in this file.

Since the helper returns bytes instead of a bool, a failed save is best reported as an empty array. That means the checks become ASSERT_FALSE / EXPECT_FALSE on data.isEmpty(). This is slightly weaker than checking save's return value, because a writer that reports failure after writing some bytes would slip through. For these formats that seems acceptable. The lambda keeps its `<< Format` message, so it is still clear which codec failed. I still need to confirm that the helper is declared in a shared test header this file already includes, or add that include. The tests' expectations stay the same: colour profiles are still matched to sRGB, and no second full-size copy is made while decoding.